The demo front end still has a few rough edges. In the pause dialog, pressing Escape resumes the race at once. The engine, though, opens the pause when Escape is released, so one press-and-release can open and close the pause in the same stroke. Backspace should resume on press, and Escape only on its release.

On the main menu, a pointer that is simply resting over an entry takes the focus from the arrow keys. It also leaves a second entry highlighted, so Enter can act on an entry that does not look selected.

The menu fragments' `@row` also needs a way to place a row's label and value and set its width. It should also accept extra events, the way `@button` does.

The front end is built from `.qvt` fragments. Today `@row` takes an id, a name, a y, a quoted label, a UID and the left and right launch targets, and nothing more. In the laps row the value lands at Position(250,40,0) with Groesse(200,24,0), and the row gets a Left event and a Right event. I want an optional `at=` with three numbers: the label's x, the value's x and the value's width. For the gain row, `at=60,150,50` should put the label at 60, the value at 150 and make it 50 wide. After that the row should accept extra events with the same `a,b,c=target` syntax `@button` uses. These are numbered after the row's own events, so the gain row's first extra is 46 (E_B_Gain_X1), next to 45 for Right.

A malformed `at=` with only two numbers should fail with the usual "expected @row" message. An extra event written without its three-part id should give the same "an extra event is" error that `@button` gives. Reusing those messages keeps one parser path for the trailing event list.

The pause dialog currently acts on Escape's key down. From the existing cases, a lone key down returns to 500::D_Race, and a lone key up leaves the game in 600::D_Pause. The catch is that the engine raises EngineMenu when Escape is released. So the ordering matters: the window's key arrives in the frame's input poll, and the engine's event arrives from the race after it.

With the trigger on key down, a player who holds Escape into the pause and presses again would resume too early. The safer rule is to resume on Escape's release, and on Backspace's press. The release that opened the pause must not count. That release is seen before EngineMenu, so the pause only acts on a release whose press it also saw.

I will pin down four cases. A down alone stays paused with 3:1:2 at 0. A down followed by an up resumes with 3:1:2 at 1. Backspace down resumes. A fourth case sends Escape down, then up, then EngineMenu, and must end in the pause.

For the pointer, the mouse currently takes the focus whenever it is over an element, even at rest. The window also reports a first position when it opens, and that report should not count as movement. I want focus to follow the pointer only when it actually moves, and only once per move. After that the keys own it until the pointer moves again. The companion processor test states the rule at the dispatch level: a move sets every port's focus, or port 0's alone when ports are filtered, and a resting mouse takes nothing back.

The front-end test checks the behaviour end to end with `--state`. A single report at 320,240 must leave both ports on 101::E_Main_Race. A small move followed by two Down presses must end on 130::E_Main_Music. In both cases exactly one E_Main_ text may carry the highlight colour Farbe( 255, 210, 0 ) in the written-back project, which catches a stale hover highlight left behind.